A user who may only look at data (the "E+W" rights with read-only set) still gets some menu commands that do nothing but change data. The register parameters ("mnuParRejestr") are switched with the dictionaries instead of following the right to edit them. The database name command ("mnuBazaNazwa") does not follow the user's rights at all. The result also depends on order: opening a database after the login leaves the menu out of step with the rights. A read-only user should never be offered a command that only changes data, whichever came first, while the definitions stay viewable.

Today `MenuSlownikEnable` switches one group of dictionary items on `!session::PoziomBlokujeSlowniki()`, and "mnuParRejestr" is in that group. So a user whose level does not block dictionaries, but who may not edit them, still gets the register-parameters command. Only a few commands are tied to their real decisions: "mnuNarzKreRejestr" to `MozeEdytowacSlownik`, "mnuParUmowy" to `MozeEdytowac` and "mnuNarzZamMies" to `MozeEdytowacKazdyRejestr`. "mnuBazaNazwa" is not tied to anything. `MenuBazaEnable(true)` turns the database items on but does not apply the rights again. If the database opens after the login, whatever it enables stays enabled for the read-only user.

I'll move "mnuParRejestr" out of the dictionary group and set it from `MozeEdytowacSlownik`, the same decision as the register creator. I'll set "mnuBazaNazwa" from `MozeEdytowac`. Then `MenuBazaEnable(true)` will end by calling `MenuSlownikEnable`, so the rights win whichever order the login and the open come in. I could make every caller remember to call both functions, but the open is the single place that can re-enable things. Hooking it there is simpler and harder to forget.

A side effect is that an open database with a user lacking rights in every register now leaves "mnuNarzZamMies" off. The existing test that expects every Baza item on after opening has to log in a user first and make an exception for closing months. The rights test's dictionary list also loses "mnuParRejestr". The new assertions there are that it follows `c.kreator` and "mnuBazaNazwa" follows `c.edit`. Probably `NarzedziaOtwarcie` touches "mnuParRejestr" too once a register is chosen; that still needs a look, and the test should check it stays off.

The new test should cover both orders, login then open and open then login. In each case the four change-only commands must be disabled, and "mnuParRejestr" still disabled after a register is chosen and `NarzedziaOtwarcie` runs. "mnuSloUmowy" must stay enabled, because looking at the definitions is still allowed.